The link engines (read, write, power test) take a single I/O interface that mixes the port and timers with the user-facing side: change notifications, message boxes and questions. A test or a command-line front end therefore has to fake everything at once, even when it only cares about bytes and timing, or only about what the user sees. Callers also pass message text that they have already built. I want the port-and-timer side kept apart from the observing side. Messages should be named by a key and localized inside the engine. The driving contract should be documented in the shared engine header.

Right now TLinkEngine holds one TLinkIo& Io. It uses it for everything: Send, StartTimer/StopTimer, OpenPort/ClosePort/IsPortOpen, DiscardBuffers, and also Changed, ShowMessage and Ask. Show and Ask take a raw const char* key plus a prebuilt text. ShowPortError is a special case that glues Language.PortError to the reason with a newline. The header points to LinkIo.h for how an engine is driven. So the documentation lives in the interface I am about to split.

I plan to give the engine two references. Transport covers the port and timers. Observer covers the window side, meaning Changed, ShowMessage and Ask. The constructor gains both parameters, and so do TPowerTestEngine and TTransferEngine. In TTransferEngine I also put the magic 49 into a named kReceiveCapacity. I considered keeping TLinkIo as one interface with default no-op methods. That would not really separate the concerns, though, and a test could silently miss a call. Two small interfaces let a virtual-clock transport and a recording observer be written independently.

For messages, Show and Ask take a TLinkMessageKey. The engine looks up the text with Language.LinkText(key), so call sites stop building strings. Show takes an optional detail, which is appended after a newline only when it is not empty. That covers ShowPortError exactly, so it goes away, and the port-error sites call Show(TLinkMessageKey::PortError, reason). Ask keeps the BoxDepth bracketing. BoxDepth stays in both so that events arriving during a modal box are still recognised. The usage notes move into this header: Open, Start, OnBytes, OnSent once per successful Send, single-shot OnTimer, OnLineError, and Cancel. After Cancel the engine calls nothing back. The notes also say the observer re-reads getters after Changed, that Finish asks the window to close, and that ShowMessage and Ask may nest an event loop.

Every Io. use in the three engines needs rewriting, and every message call site needs the new key form. The window and command-line front ends, plus the test fakes, need to implement both interfaces. A test should pin several things down. The port-error message text must be the localized text followed by "\n" and the reason. With an empty reason there must be no trailing newline. Ask must pass the localized text for its key. Cancel must stop every timer and close the port on the transport, and the observer must get no further calls after it.